Several test and benchmark sources do not match what the project's formatter produces. Brace initializer lists are laid out by hand, some statements run past the line limit, and one include block has a stray blank line. Whenever anyone runs the formatter, these files pick up unrelated whitespace churn, and any formatting check fails on them. The sources should be brought into the formatter's canonical layout, including the image-inspection CLI tests. No test, case or value should change in meaning. Later edits to these files should then show only real changes.

The CLI test file builds its `ImageSpec` in `spec()` as a hand-wrapped braced initializer. The cases table in `UnreadableOrUnknownInputExitsTwo` puts one case per line. In `ExtractStaysInsideTheDirectory`, the `build_image` call sits on one line that is longer than the formatter accepts. None of this is wrong for the compiler, but it is not what the formatter emits. So every run of the tool rewrites these spots, and a CI format check would probably flag them. The same thing shows up in the shared inspect spec list and in the 64 MiB image benchmark, where an `if` body overruns the limit and a blank line splits the `benchmark.h` include from `unistd.h`.

I am accepting the formatter's output as-is rather than fighting it with hand layout or `clang-format off` guards. The tool lays out braced lists in columns, so `spec()` comes out as a two-column grid and the six failure cases pack three to a line. Those layouts are a bit less readable than one item per line. A trailing-comma trick or guard comments could keep the old shape, but doing that piecemeal would defeat the point of a single mechanical style. The one thing I need to confirm is that every initializer keeps the same elements in the same order. Reflowing must not merge or split any `{...}` group, or an aggregate could bind to the wrong field.

Nothing else needs to change, since this is whitespace only. For verification, the whole test suite and the benchmark should build and behave exactly as before. Running the formatter a second time over these files should produce no further edits. That second clean run is what shows they are now at a fixed point.